When a cooked physics mesh stream runs short, the missing bytes read as zero. Zero is a perfectly sound count or index, so a reader that trusts a damaged count keeps going on plausible-looking data. Missing bytes should instead read as a value no sound count or index takes, so such a reader stops at the first value it checks.

Today TNxStream::_Read value-initialises T, so any bytes the engine stream fails to deliver stay zero. readBuffer zeroes the tail past what was read, and for a negative read it zeroes the whole buffer. The short read is logged once per stream, and Load releases a mesh built from a short stream. The trouble is while the cooker's reader is still running: a damaged count padded with zeros looks valid, so it keeps consuming filler. All ones is never a sound count or index, so the reader fails early. I'll define one constant, MISSING_BYTE = 0xFF, in the header and use it in both places. _Read memsets the value to it before reading, which needs <cstring>. That way a partial read keeps the bytes that did arrive and fills only the rest. readBuffer fills the same tail with it.

The header comment and the Load comment must stop saying "zeros". The test should pin a partial buffer read, with real bytes kept and the tail set to 0xFF, and full-width reads past the end: readDword gives 0xFFFFFFFF and readWord gives 0xFFFF. It should also check that the error is still logged only once.